Building a MessageIndex spends avoidable time on allocation and memory setup. The per-character caret and tilde bitmaps live in two separate buffers, and the buffer of segment bar positions is zero-filled whenever it grows, even though every slot gets written before it is read. Index construction should get cheaper, with the same results.

Today the constructor sizes carets_ and tildes_ as two vectors, one word per 64-character chunk. That is two allocations, and the scan loop writes to two separate arrays. Interleaving them into one bits_ vector, with each chunk's caret word followed by its tilde word, gives one allocation. It also keeps both words of a chunk adjacent for ComponentIndex, which reads both for the same word. I add small carets(word) and tildes(word) accessors so readers never hand-code the 2*word indexing. bars_ is a std::vector<uint32_t>, so resize value-initialises every new slot. room() grows it to max(expected, 2 * size) whenever fewer than kChunkBytes slots remain. That zero-fills memory keepBars then overwrites without checks.

I considered reserve plus push_back, but keepBars writes through a raw pointer without bounds checks, so push_back would reintroduce a per-element cost. Instead I hold bars_ as a unique_ptr<uint32_t[]> from make_unique_for_overwrite and track the capacity in a local barRoom. room() then copies the first barCount entries into the larger block. This needs <memory>. SegmentIndex must switch from .data() to .get(). Any remaining bars_.size() users probably need a look, since the array no longer knows its length. Tests should check that bar positions survive several regrowths on long messages with many "|". They should also check caret and tilde lookups at word boundaries, and that a message spanning exactly one chunk, or an empty one, still indexes correctly.